The window's status line tells me how many clients the edge reports (or how many of them the search shows) and when the list was last updated, but not how many are actually online. To see that, I have to scan the rows one by one. The status line should also give the number of online clients, placed between the client count and the update time, in both the plain and the filtered wording. Refresh-failure, waiting and invalid-search notes should still follow it as they do today.

Today the status line has two forms: "共 N 个客户端，更新于 T" when no filter is set, and "显示 x / N 个客户端，更新于 T" when the search narrows the list. Extra notes are appended after a "；": a refresh failure with the edge's message, an invalid search pattern with the QRegExp error, and the waiting note that the Background test matches by regular expression. None of these forms says how many peers are reachable.

I will put "，K 个在线" right after the client count in both forms, so the prefix stays the same and every suffix keeps its place. The peer rows in this fixture all carry 0 in their last field, which is probably a last-seen time. If so, both alpha and beta count as offline and K is 0 in every case, filtered or not, so this test cannot tell whether K counts all clients or only the shown ones. I need to choose that deliberately. I also need to make sure that a failed refresh keeps the last good count, just as it keeps the last good time.

This test should pin the exact text in each state: unfiltered, filtered, filtered after a failure, and with an invalid pattern on top of the failure. It should also keep checking that the warning flag and the last-success time survive. The Background regular expression needs the same new segment. The refresh round now asks the edge for supernodes after the peers, so the tag and request counts in the Streams and Background tests move too. Those are probably best updated together with this one.